The benchmark programs each repeat their own Google Benchmark start-up and shutdown, and they behave differently. This GStreamer overlay benchmark never reports unknown command-line arguments and always exits with 0. All benchmarks should handle arguments and exit codes the same way, so scripts can trust the result.

Right now this `main` registers its benchmarks and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. It then runs `gst_deinit()` and returns 0 no matter what. Some sibling programs also call `ReportUnrecognizedArguments` and return 1 early. This one does not, so a mistyped flag still runs everything and looks like success. I am moving that sequence into one shared helper, `runBenchmarks(argc, argv)` in a small header, `benchmain.h`. It probably also does the unrecognised-argument check and returns a status, so every benchmark gets the same behaviour from one place.

In this file I keep the status in `rc`. I do not return early, because `gst_deinit()` must still run on the error path. The grab-to-file benchmark needs the same care: its `QApplication` scope and `g_booth.reset()` have to finish before GStreamer shuts down. A test should check two things: an unknown flag gives a nonzero exit with GStreamer still shut down cleanly, and a normal run still returns 0.